When I choose File > Open, I want to see all my studies at once: biorythmes, compatibilités, affinités and groupes. The dialog should open on a filter covering every study type, then offer each type on its own, and end with "Tous les fichiers". Today I probably have to switch filters before my study appears, which makes opening a file slower and more confusing than it should be.

The open dialog probably gets its filters from the registered document types, one entry per type with its extension: Biorythmes for .bio, Compatibilités for .bi2, Affinités for .aff, Groupes for .grp. I expect there is either no entry that covers them all or it is not the one selected at the start. So the dialog opens on a single type. I want a leading "Toutes les études" entry whose pattern joins the extensions of those same types. I would build it from the same source the per-type filters use, not write it out by hand, so a new study type cannot drift out of it. It must also be the filter selected when the dialog opens. The per-type entries follow in their current order, with "Tous les fichiers (*)" last. How the filter strings are converted into what QFileDialog expects still needs a look, because the dialog may reformat them.

The test opens the dialog with OnNextModal and reads nameFilters. It checks that selectedNameFilter is the first entry, then rejects the dialog. It compares the whole list exactly as the dialog presents it, with one blank before each parenthesis, so stray spacing or a misordered extension fails. Because the test triggers cmd::FileOpen, it exercises the real command rather than a helper.